Each of the two windows, the drawing window and the lesson preview, keeps what its buttons do, their tooltips and their keyboard shortcuts in separate places: a switch, a tip array and a shortcut switch. The lists can drift apart when a button is added or reordered. I want one description per window that ties each button's command, tip and shortcut together, checked at compile time to cover every button.

Right now frmPreview declares runCommand, which probably switches over Command to call stepBack, chooseLesson and the others. shortcutOf is its own switch, returning Page Up and Page Down for the step buttons and nothing for the rest. CommandCount is a hand-written 11, separate from the enum. frmDraw has the same layout, with its own runCommand switch, a ButtonTips array in Sprache and a file-local label helper. Each of these has to be kept in line with the enum by hand. Nothing fails at build time if they fall out of step, and a mismatch would quietly put the wrong tip or action on a button.

I'll replace runCommand with a static constexpr table of CommandEntry rows from a shared CommandTable header. Each row holds the command, a member pointer to its handler, an optional Text tip and an optional key. I'll derive CommandCount from the last enum value, and use static_assert with coversEveryButton to catch gaps or a wrong order. Dispatch, shortcutOf, createShortcuts and a new labelButtons all read from the same table. labelButtons uses trap lines firstLine + 10 * index.

Two cases need care. The OK buttons have no tip and must still say "OK". Buttons without a shortcut must be skipped when shortcuts are created. The shared labelCommandButton takes over from the local label helper. A test should confirm that Page Up and Page Down still step only while the step panel is visible, that tooltips carry the native key text, and that each index runs the right handler.